The simulator hard-codes radio protocol values in more than one place. The refuse-fault parser compares against a literal 0x06 for the acknowledge byte, and the line-timing code uses a precomputed nanosecond figure for 9600 baud. These should come from the single shared definition of the protocol's constants, so the simulator cannot quietly drift from the real protocol.

ParseRefuse reads `--refuse`-style text as a block, optionally followed by a byte. It rejects the spec if that byte is 0x06, because a "refusal" that answers with the acknowledge byte would not be a refusal at all. The check is right, but the value is a bare literal. That literal duplicates knowledge that belongs with the protocol definition. I'll include radio/ProtocolConstants.h and compare against protocol::kAck instead, which keeps the meaning readable and the value in one place. I'm assuming kAck is 0x06 there, and I still need to confirm that.

The same header also replaces the hard-coded kByteTime9600. That value becomes 10 bits' worth of nanoseconds divided by kBaudRate, rounded to the nearest value. This should reproduce 1'041'667 at 9600, though the name still says 9600. Tests should check two things: a refuse spec with byte 0x06 is still rejected while other bytes and the bare block form still parse, and the byte time still comes out at 1'041'667 ns.